Transport reads report failure as a bare -1, so callers cannot distinguish a read on a closed meter from a read the system failed. The system's error text is also lost. Reads should report these failures the way Open and Write do, with a kind and the system's reason, so the meter-gone path can say why.

Right now Transport::Read returns an int: a byte count, 0 on timeout, or -1 on any error. HidapiTransport passes hid_read_timeout straight through and drops hid_error. SimTransport returns -1 when the meter isn't open. Open and Write already return a status with a LinkErrorKind, so the two failure cases on Read fit that model: Closed when no device is open, ReadFailed with the hid_error text when hid_read_timeout goes negative. Read should return a LinkResult<int> that carries either the count or a link error. I'm also renaming Status to LinkStatus on Open and Write so the interface reads consistently. Because Read keeps 0 as a normal timeout value, a plain status would not work here.

Every Transport subclass has to follow: this counting wrapper, the gated, plain and scripted test transports, the sim, and the hidapi transport. In the counting wrapper I use value_or(0) > 0 before checking IsFastBlockReply, so an error never counts as a fast block, and I return the result unchanged. Callers that compared Read against 0 or -1 need the same treatment, probably including the reader loop and completion callbacks typed on Status. Tests should check that the sim returns Closed after close, and that counting only increments on real replies.